Saving a document whose file name is already close to the system's limit on name length fails. The temporary file used while writing is named after the destination plus an extra suffix, so its name becomes too long. Such saves should succeed like any other.

Right now ZipWriter::create builds the temporary path by appending a random ".%08x.tmp" suffix to the full destination path. When the destination's last component is already near the per-name length limit, the suffix pushes it over. open then fails with an errno other than EEXIST, and the function returns that system error at once, so the save aborts. The cause is that the temp name grows with the destination's own name.

I'll cut the destination at its last '/' and keep everything up to and including the slash as the folder. If there is no slash the folder is empty, meaning the current directory. I then build a short, fixed-shape name, a ".docx-" prefix plus eight hex digits and ".tmp", which fits easily in the 32-byte buffer. This keeps the temp file in the same directory as the target, which a later rename probably relies on. Shortening the suffix instead would still break at the limit. A test should save to a name at the maximum length and to a bare relative name with no slash.